When a pre-label that was already produced comes through, the error row is logged without that box's production line. The operator then does not see the row under the line it belongs to. The error should still be reported, but the row should carry the pre-label's own line.

Today `VerificarPreEtiqueta` opens `Q_PreEtiquetaProduzida`. If it finds a record, it sets `MensagemErro(5)` and returns -1 at once. That means the next block, which opens `Q_PreEtiquetaLinha`, never runs. That block also fills `amostra` and `dataColetaAmostra`, and probably `vLinhaProducao` too. `GravarLinhaErro` takes the line from `vLinhaProducao`, so the logged row lacks the box's own line. The station's running line can now serve as a fallback, but that is the station's line, not the box's, so I would rather look the real one up.

So I only record the error at the produced-check and let the line lookup run. I return -1 right after that block when `estado.temErro()` is set. Returning there keeps the rest of the function, from `LinhaProducao` onward, from running for an errored box. I still need to check whether the line block can set an error of its own that would overwrite or mask error 5. A test should assert that an already-produced pre-label still yields -1 and error 5, with `vLinhaProducao` filled from its line.